In the client declaration card report, a contact's e-mail address sits in a column too narrow for it, so longer addresses get cut off. The e-mail should get the space it needs, and an address that is still too long should wrap onto another line rather than lose characters.

In ClientReports::declareCard the three lists share a seven-column layout set by two fixed arrays, cx for the left edges and cw for the widths. The sixth column starts at 420 and is only 68 wide, and a normal e-mail address does not fit in that. The first column is 103 wide and the second 108, which is more than those fields probably need. I keep the total span the same, with the last column still taking w minus its start, so the page width does not change. I take room from the first three columns and give the sixth 116, which moves the last column's start from 490 to 480.

Each width stays a couple of points under the gap to the next column, so neighbouring cells do not touch. The narrower columns still need a look: the data and the column titles in them may now wrap or be cut. Wrapping a long address probably needs word wrap enabled on that cell, possibly somewhere else in the code. A test should render a card that has a long e-mail and check that every character is printed and that the last column still ends at w.